An account only remembers why its last check failed, and a good check simply empties that text. Nothing records when that failure happened, when the account was last checked successfully, or how many checks in a row have failed. Automatic checking needs that history to back off from an account that keeps failing and to show a health badge. The history should survive restarts, and a failure caused by a dead network should not count against the account.

Right now RecordOutcome in the check cycle just assigns Pass.Failure to Account.LastFailure. I want the account itself to own this bookkeeping through one method that takes the failure text and a timestamp. An empty text means a good check: it clears LastFailure, zeroes LastFailureMs and FailuresInRow, and stamps LastGoodCheckMs. A non-empty text stores the failure, stamps LastFailureMs and increments FailuresInRow. The streak counter is a 32-bit field that persists across runs, so an account that fails forever could in theory overflow it. I cap it at a million with std::min, which needs <algorithm>. Nothing that reads the count looks that high.

The cycle calls this method only when the failure isn't blamed on the network. When NetworkKnownDown is set and the check failed, the account's health stays as it was, but the status line and the FFailures entry still appear. The new fields still need wiring into the options store, and that persistence is worth a look. Tests should cover three things: a good check after several failures resets everything and sets the good time, consecutive failures count up and stop at the cap, and a failure while the network is down changes nothing.